Folder-handling code is spread across unrelated places. The local folder operations live beside the link interfaces, and the volume list and folder pickers live under settings, even though the log-data screens use them too. They need one shared home, so that log-data code stops depending on settings for folder choosing.

This log-data class owns a settings::LocalVolumes and a plain LocalFolders. It gets them from app/settings/Volumes.h and from app/link/FolderOps.h, which holds both the FolderOps interface and its LocalFolders implementation. The settings controller, the main command wiring and the screens gallery pull in the same FolderOps header. So a log-data feature reaches into settings for disk access, and link mixes abstract seams with concrete filesystem code. I am moving the concrete folder and volume pieces, plus the folder pickers and save dialogs, into a folders namespace. The pure interfaces (FolderOps, Prompts, Screen, Socket, EventPump) go into a seams directory.

In this file that means switching the includes to folders/LocalFolders.h, folders/Volumes.h and the seams headers, and qualifying the members as folders::LocalVolumes and folders::LocalFolders. Behaviour must not change. The build, plus the existing log-data tests and gallery shots, should confirm that every remaining use is updated.